MainWindow::connectNetwork currently wires the message banner to the network and transfer status by hand, and it does its own lookup of the sender's name. The banner should own its subscriptions, with the window supplying only the id-to-name lookup, so the window code stays short and the banner's behaviour lives in one place.

Right now connectNetwork builds a MessageBanner and then makes two connections itself. One links TransferStatus::showingChanged to MessageBanner::keepClear. The other takes NetworkService::messageReceived into a lambda that resolves the id through deviceFlow->devices().find(id, {}, 0).name and calls showMessage. So the window has to know how the banner reacts to both signals, which is the banner's business. The only thing the window really knows that the banner doesn't is how to turn an id into a phone name.

I'll give MessageBanner a follow method. It takes the network, the status and a std::function that maps an id to a name, and it makes both connections with the banner as context object, so they go away with the banner just as before. The window passes a lambda that captures this and does the same device lookup. The header only needs forward declarations and <functional>. I'll move nameOf into the capture. A test should check that a received message shows up under the looked-up name, and that keepClear still runs when showing changes.